The engine test where threads cannot start holds every worker-pool thread with hand-rolled mutex and condition-variable code, and it repeats the whole reference-versus-engine comparison inline. If any assertion fails partway, the held jobs are never released and the custom thread start is never cleared, so the run can hang or leak into later tests. The worker-pool tests already have a tidier holder, but it is local to their file. I want one shared way to hold the pool that always cleans up, and a shorter test that uses the existing comparison helper.

Today the test queues one blocking job per pool thread into a local tJobGroup. Each job waits on a condition variable until `released` is set. The test then installs a thread-start hook that refuses starts once `starts` reaches `startable`, and runs twelve rounds. Each round builds a reference run, then a filtered wheel under tScopedEngineThreads(8, 64), and compares seeds and results. Cleanup is done by hand at the bottom: clear the thread start, set the flag, notify, wait on the group. Because the comparisons use ASSERT_TRUE, a failure returns early and skips all of that. The blocked jobs then stay parked forever, `held.Wait()` never runs, and the hook that captures the loop's locals by reference stays installed on the singleton pool.

The worker-pool test file already has a tHeldPool class that does the holding and releases in its destructor. I am moving it into a shared header under the test namespace and using it in both places instead of writing a second copy. It gets a Held() count so each caller can assert that every thread is really taken. That replaces the per-job EXPECT_TRUE, and here it replaces the ASSERT_TRUE on each Run. Both callers reset the thread start by hand, so the shared Release should also put back the default thread start. Then a failure between installing the hook and the end of the scope cannot leave it behind. Release must stay safe to call twice, because I call it explicitly and the destructor calls it again.

The twelve-round body duplicates what SameAsPlainEngine probably already does elsewhere in this file. I need to check that it uses the same thread settings, budget and seed per round before folding the loop into it. The round number stays the seed, and the failure message keeps `startable` and the round.

I call Release before checking `refused` and `starts`, so the hook is gone before the counters are read. The test should still pin down that at least one start is refused for each of 0, 1 and 3 startable threads, that exactly `startable` threads start, and that results match the plain engine every round.